Requests sent through the shared network manager do not reliably follow redirect chains. A single 307 that keeps the body is covered today, but a chain mixing kinds, such as a 307 followed by a 303, is not handled the way a browser would handle it. A 307 or 308 should resend the same method and body to the new address, and a 301, 302 or 303 should become a bodiless GET. Every address in the chain should be hit exactly once, the caller should get the final answer, and a redirect from https down to http should not be followed.

Right now `sendOnce` gives the request to Qt with the redirect policy the request already carries, and it wraps the body in `OnceReadBody`. That device refuses any backward seek unless `takeRewind` agrees. `takeRewind` looks at the reply set through `setReply`, checks for a 307 or 308 with a Location it has not seen before, and records that target in `redirectsFollowed_`. In effect, the body device decides whether Qt may follow a redirect by reading the reply's state at the moment Qt rewinds. That covers a single 307 or 308. Other redirect kinds, and chains that mix them, are left to whatever Qt does internally, and no test pins that behaviour down.

I could widen `takeRewind` to more statuses, but that would couple the body device even more tightly to Qt's redirect machinery. I would rather switch each request to `ManualRedirectPolicy` and follow hops myself in the `finished` handler. Each hop calls `sendOnce` again. That function is already the single entry point and already hops onto the main queue, so every hop gets a fresh `OnceReadBody`. With that in place, `OnceReadBody::seek` can become forward-only, and `reset`, `takeRewind`, `setReply`, the stored reply and the followed-targets list can all go, along with its QNetworkReply include. The header probably needs the matching cleanup, and this file probably needs `<optional>` for the new return type.

The redirect decision lives in a small free function. It accepts only status 301, 302, 303, 307 and 308, and it requires a non-empty Location. It resolves a relative Location against the reply's URL. It rejects invalid targets, schemes other than http or https, and any step from https down to http. A 307 or 308 resends with the same method and body. The other three become a GET with an empty body, and I clear the Content-Type header because it no longer describes anything. The hop budget comes from `maximumRedirectsAllowed` on the original request and is decremented on each hop. When the budget reaches zero, or the answer is not a redirect I will follow, the reply goes through `ReplyMapping::map` exactly as before, so the caller sees that answer.

The hop copies the caller's request and not the wire request, so the manual-policy attribute is set again on every send rather than inherited by accident. `deleteLater` now runs first in the handler, and the reply is still read afterwards, which is fine because deletion is deferred. The redirect check must happen before mapping so that an intermediate 3xx never reaches the completion.

The existing test changes into a chain. The 307 at `/moved` points to `/see-other`, whose 303 points to `/target`, which returns text. The test should assert that the result is ok and carries "arrived". Each of the three paths should be hit exactly once. `/see-other` should see the same method and body as `/moved`, and `/target` should see a GET with an empty body. It should run for every kind the suite is instantiated with.